Reading a buffer from the tape drive (the trace length, the whole trace dump, and a buffer capture) retries every failure the same way, up to the usual attempt count. When the drive lets a read time out, each retry waits out another long timeout, so a stuck drive holds the user for several timeouts before the tool gives up. A drive that simply refuses the read may answer on the next try and should still be retried. The wanted result: a refused read is retried as now, and a read that timed out fails after that single attempt.

Three places read a drive buffer: ReadTraceLength, PrintWholeTrace and CaptureBuffer. Each builds its own READ BUFFER CDB, then repeats the same block: take the selected drive, call Retry with CRetryPolicy{READ_BUFFER_ATTEMPTS, 0, false}, and in the lambda clear the answer buffer with memset before calling m_driverInterface->ReadBuffer. Retry treats every false result the same. That is right when the drive turned the command away, but wrong when the command never completed because it timed out. In that case the drive has had its one long try, and repeating it only multiplies the wait.

The fix needs the retry to tell the two failures apart. I plan to pass Retry a third callable that is asked after a failed attempt whether to try again. It will return m_driverInterface->LastCommandCompleted(drive), so a completed-but-failed command is retried and a timed-out one stops the loop. I still need to look at how Retry handles that extra argument and at how LastCommandCompleted is set after a timeout. I could add that condition to each of the three copies, but keeping three copies in step is exactly how they would drift. Instead I will put the retry in one private helper that takes the CDB, the buffer and the length. The three callers then keep only what differs: the CDB, the buffer size and what they do with the bytes. ReadTraceLength still decodes the little-endian length only on success. PrintWholeTrace still writes the binary only after a good read. CaptureBuffer still prints capture.unreadable on failure. A short comment at the helper will record why timeouts are not retried.

Details to keep: the buffer must still be zeroed before every attempt, so a partial answer from a refused try never leaks into the result. The helper gets the drive from m_application->GetCurrentDriveSelected() itself. CaptureBuffer already has a drive local that is no longer passed to the read, so I need to check whether it is still used there or now draws an unused-variable warning. The CDB arrays are non-const locals, so passing them as a plain pointer matches what ReadBuffer already takes. The header also needs the new private declaration.

A test should use a fake driver interface. If ReadBuffer always fails and LastCommandCompleted reports true, the read is made READ_BUFFER_ATTEMPTS times. If it reports false, the read is made exactly once and the caller reports failure: CaptureBuffer prints its unreadable line and ReadTraceLength leaves total untouched. If the first attempt succeeds, nothing is retried. The buffer should come back zeroed after a failed read.